Autosaving a completed recording can collide with other file writes. A Save or Export that is queued or still running may be about to produce the very name the autosave picks, because only files already on disk count as taken. Two recordings autosaving at once on different threads can also pick the same name. Either way one write silently replaces the other's file. Separately, triggered events are saved with their energy total already reset, so the saved files lose the total the event reached. Autosave names should avoid every name a pending write will produce, and event files should keep the event's energy.

Today `autosaveFileName` builds the base path from the pattern and the optional wafer lot. It then appends `_1`, `_2` and so on while `QFileInfo::exists(chosen + ".dat")` holds, so the only thing that makes a name taken is a `.dat` already on disk. A Save As or Export in the file task queue has not written anything yet, so its target looks free. An autosave can take that name, and when the queued write runs it replaces the autosave's file, or the reverse happens. The same gap exists between two sensors' loops ending events at the same moment: each checks the disk, finds the name free and writes it.

I want one shared record of the names that writes under way will produce. I'll call it `FileNameClaims` and have `ScanHandler` own it so every thread reaches the same instance. `autosaveFileName` gains an optional claims pointer, and its `taken` check treats a name as taken when the `.dat` exists or when any file that saving it would produce is claimed. `ScanFileNames::savedFiles(datPath)` gives that list, the `.dat` and its companion. So a queued export of `name_1.csv` pushes the autosave on to `name_2`, even though `name_1.dat` is free. With no claims passed, the check is the disk test alone, as before.

Checking is not enough across threads, because another autosave can claim between my check and my write. So `autosave` takes a claim with `claimIfFree` on the chosen files. If that fails, it picks again with `autosaveFileName(claims)` and retries until the claim succeeds. The claim is held in a `std::optional` local, so it lasts through `saveDat` and the CSV write and is released when `autosave` returns. That matches what I want: the autosave holds its names only while it writes them, and afterwards the file on disk is what keeps the name taken. `endEvent` passes `&ScanHandler::getInstance()->fileNameClaims()`. The queue's own writes will need to register claims for this to bite. That part lives in the task-queue code and the main window's save paths, which still need a look.

The energy problem is in `triggeredStep`. When `eventEnded()` holds, it calls `resetEnergy()` and then `endEvent()`, and `endEvent` is what autosaves, so the files see the reset value. I'll drop the reset there. In `startEvent`, after each data set's `shiftTime(t)`, I'll call a new data-set method, `countEnergyFromFirstSample`, so the event's energy is counted from its first sample. That probably also keeps the trimmed pre-trigger samples from contributing. The data-set class needs that method added.

While I'm in `endEvent`, the two queued `QMetaObject::invokeMethod` calls become `ThreadHandOver::post`. One is the failure report and one hands the event scan to the registry. The same change goes into the Quvix sensor's deletes and discards, so hand-overs to the GUI thread go through one helper. The intent is that they stay queued as before.

The test should pin down several things. A claim on `name.dat`/`name.csv` makes the autosave skip `name`. A claim on just `name_1.csv`, given as `./name_1.csv`, skips `name_1`, which relies on the claims normalising paths. The autosave then writes `name_2.dat` and `name_2.csv` and nothing else. Afterwards its own name is no longer claimed while the outside claim still is. A separate check should confirm that an event's saved energy is not zero after the trigger ends.